The CLI test fixture names its simulated meter, serial port and clock with a trailing underscore (`meter_`, `port_`, `clock_`), the style normally kept for private members. Yet tests reach them directly, even from outside the fixture, as in `fixture.clock_.Now()`. The console tests' fixture already exposes `meter` and `port` without the underscore, so the test suites read differently for the same objects. Tests should refer to these shared simulation objects as plain public members named `meter`, `port` and `clock`, without changing what any test checks.

Right now `CliFixture` holds the simulated meter, the serial port and the fake clock in members called `meter_`, `port_` and `clock_`. Tests use them constantly. They seed registers with `meter_.SetUpperLimit(65535)` and `meter_.SetRelayOutput(1)`. They check results with `meter_.PtRatio()` and `meter_.LineBaudIndex()`, count frames with `port_.Written().size()`, and read elapsed time with `clock_.Now()`. In the `MeterCommandWaits` tests the fixture is a local object, so the members are read from outside it as `fixture.clock_.Now()`. The underscore there sends a false signal: it marks the members as private, but they are plainly the public face of the fixture.

The console-side tests already write `meter.PtRatio()`, `meter.SetClock(...)` and `port.CurrentLineFormat()` against their fixture with no underscore. The same simulated meter and port therefore carry two spellings depending on which suite you are reading. That makes it harder to move a test between suites or share helpers between them. The fix is to rename the CLI fixture's members to `meter`, `port` and `clock`, so both fixtures speak the same way.

The code also suggests another route: keep the underscored members private and add accessor functions. I don't want that. Every test would gain a layer of `Meter().` calls, and it would still differ from the console fixture, which exposes its members directly. A test fixture exists so tests can poke at its internals, so public data members with plain names are the honest shape. I'm not touching `out_` in this pass. It appears only through `out_.str()` inside fixture-derived tests and never from outside a fixture instance, so I leave it as is rather than widen the rename.

The rename has to reach every user of the fixture, not just this file. `PollCommandTest` and `FastPollCommandTest` derive from the same fixture, and their tests call `TickStarts(port_)`, `port_.Written()`, `clock_.Now()` and `meter_.SetDecimalPoint(...)`, so those change too. The fixture's own definition needs a look: its declarations, its constructor wiring the port to the meter and clock, `Execute`, `SilenceRegisters`, and any helpers such as `OutputLines` that use the members internally. If I miss a spot the build fails loudly, because an old underscored name no longer exists. That is the useful edge case here: nothing can silently keep using a stale member.

Local variables could shadow the new names. A test body might declare its own `port` or `clock`, or a helper might take a parameter with one of those names. Once the members lose their underscore, such a local would quietly hide the member. I'll scan the fixture-based tests for locals with those names. The standalone loops that construct `CliFixture fixture` themselves are fine, since they always qualify through `fixture.`.

No test changes meaning. Each assertion keeps its expected values: the frame counts of 5 and 3, the limits, the baud index 4, the wait bound of `milliseconds(60) * c.exchanges`, and the exact output strings. The check is that the whole suite compiles and passes exactly as before. A regression would show up as a build error, not as a changed expectation.